Evaluating a figure-notation text repeatedly costs far too much. A locus or curve evaluates the same short text once per sample, changing only variable values, yet every call converts the text again and hands the variable names and functions to the evaluator again, which starts its compilations anew. Writing reals as decimal text is also slow in this hot path. Sampling should be fast while results stay exactly the same: any change to names, function bodies, the decimal separator or point positions must still be taken into account.

Today TForm2 exposes Liste_variables and Liste_fonctions as plain public members. Evaluer_expression converts its text to evaluator syntax on every call and passes the names and functions to CalcExpress1 each time. Giving the evaluator a variable list starts its compilations over, so the resolver pays for conversion and compilation on every sample even when only a value has moved.

To stop repeating work, TForm2 has to know when its lists change, and it cannot while anyone may write to them. So I make the storage private (variables_, fonctions_) and keep Liste_variables and Liste_fonctions as const references to it, so readers keep their spelling and every change must go through TForm2's own operations. Those references point into the object itself, so a copied TForm2 would refer to the original's lists; I delete copying. Every place that now writes to the lists directly must be moved to those operations, and that still needs a look across the project. I could instead compare the lists with a snapshot on each call, but that comparison would cost about as much as the conversion it saves.

I track two counters. version_noms_ rises when variable names (in order), function names or the separator change; version_definitions_ also rises when a function body changes. Converted texts stay valid for one names version, kept in conversions_; function bodies are keyed by (parameter, body) in corps_convertis_, since the same body converts differently under another parameter name. The evaluator is given definitions again only when version_definitions_ differs from the installed one, or when the evaluator's generation differs, because something else may have reset it behind TForm2's back.

Edge cases. A text holding distances between two named points depends on the points' positions, not only on names, so it must not be cached; it is converted into converti_ each time. A name starting with the decimal separator makes the conversion of numbers ambiguous, which I flag with nom_au_separateur_. Duplicate variable names resolve to the most recent one, so derniers_ indexes the last variable of each name. The values are kept in order in valeurs_ beside the list for the evaluator, except while a function body is converted with its temporary parameter, when that vector must not be trusted.

For writing reals, I add Ajouter_reel to append a real's text to an existing string without building a temporary, and I make Reel_en_texte take an exact integer rounding path for the common range, 1e-5 up to but not including 1e15, instead of going through to_chars, which reaches the C library's printf for long doubles. Outside that range the general conversion still applies, with the same 15 significant digits, "." separator and no exponent.

Tests should pin down that results do not change: re-evaluating a text after renaming, adding or removing a variable, after changing a function body, after changing the separator, and after moving points in a text with distances, each giving the new correct value. Duplicate names must resolve to the latest. Reel_en_texte must match the old output on boundary values, on ties and on values that round up to the next power of ten. I also add benchmarks for repeated evaluation and for writing reals, so that a regression shows as a number.